The formatter re-lexes each file itself to keep comments, blank lines and literal spellings, because the reader drops them. The reader should keep that layout when asked, with comments attached to the items they belong to. Comments then get exact end positions and the formatter can work from the parsed tree.

Today a Lexeme records its byte span (begin, end) and breaksBefore only in layout mode: nextWithLayout sets them and the plain next() leaves them zero. Nothing records where a lexeme ends by line and column. The parser will track the end of the last token it took so it can place comments and give each comment an end SourcePos. So every lexeme in either mode needs begin, end, endLine and endColumn. I'll add a private spans(lx, begin) helper that sets begin from its argument and fills the other three from m_index, m_line and m_column after the lexeme is read. Both next() and nextWithLayout() will call it, so the span code lives in one place.

In the struct, I'm moving breaksBefore below the span fields and changing its comment. Only breaksBefore stays layout-only, and the comment should no longer say the spans are layout-only. A test should check that in layout mode the end line and column of a lexeme that crosses a line break, such as a block comment, match positionOf at its end offset.